Two code generators each decide for themselves which register an operand kind refers to. One is the live x86 generator. The other is the C-source generator. Each keeps its own private copy of the "is this a general-purpose register" test and of the kind-to-register-number mapping. The C generator's mapping covers only Rd/Rs/Rt. For the FdU32L/FsU32L/FtU32L word views it uses a separate inline ternary. These copies can drift apart and give the two backends different answers for the same operand. I want one shared definition, next to the instruction fields, that both generators use. Their output should stay the same.

The live generator has two file-local helpers in an anonymous namespace. `is_gpr` returns true for Rd, Rs and Rt. `register_of` maps every register-like operand kind to a field: Rd/Rs/Rt go to rd/rs/rt, and the single, double, U32L and U64 variants of Fd/Fs/Ft go to fd/fs/ft. Any other kind gives -1. `load_value`, `load_word`, `store_value`, `float_operand` and the early "write to $zero is a no-op" checks in `emit_binary_operation` and `emit_unary_operation` all use them.

The C generator repeats the same ideas in its own form. It has an identical `is_gpr`, plus a `gpr_number` that falls through to `f.rt` for any kind that is not Rd or Rs. Its word-view case in `append_operand` has a hand-written ternary to choose fd, fs or ft. So the same mapping is written out three times, and it is incomplete in one place. `gpr_number` quietly answers rt for a float kind instead of flagging it. Nothing fails today, but any new operand kind would have to be added to each copy in step.

The natural home for one definition is the header that defines `InstructionFields` and `OperandKind`. Both generators already include it. I'll add inline `is_gpr` and `operand_register` right after the struct. `operand_register` takes over `register_of`'s full switch with its -1 default, because that is the more general of the two mappings. I considered pulling the shared helpers up into a common base class of the generators instead. But they depend only on the kind and the fields, not on any generator state, so free inline functions in the header are simpler. A new name avoids clashing with the C generator's old `gpr_number` while I replace it. The comment on the function should state the -1 contract.

In the live generator I'll delete the local `is_gpr` and `register_of` and rename each call site to `operand_register`. `is_word_view`, `is_single` and `is_float_slot` stay file-local, since only this generator uses them. In the C generator I'll remove its `is_gpr` and `gpr_number`. `append_operand` and the two `emit_*` zero-register checks will call `operand_register`, and the word-view ternary becomes one call. I should look for any other translation unit that defines its own free `is_gpr`. One visible from the header in the same namespace would now be a redefinition.

On edge cases: for Rd/Rs/Rt and the word views, the new function returns exactly what the old code chose, so the generated text and machine code should match. The one behavioral difference is in a path nobody should reach. Before, `gpr_number` called on a non-GPR kind gave rt. Now it gives the named float field for a float kind, and -1 for any other kind. Every caller checks `is_gpr` first or switches on the GPR kinds, so that path stays unreachable. The `reg == 0` checks that skip writes to $zero still compare the same values. The `reg % 2` odd/even split in the C word-view path sees the same numbers.

For tests, I'd check `operand_register` directly for each register kind and for one non-register kind returning -1, and `is_gpr` for GPR versus float kinds. Beyond that, the existing output of both generators should not change. A destination of register 0 should still produce no code. U32L views of even and odd float registers should still give the same C expressions as before, and loads and stores should still address the same slots in the live backend.